The report test for quantities stored as text checks only that each number appears somewhere on the printed page. It would still pass if a quantity were printed against the wrong material or the total against the wrong caption. The test should pin each number to its line.

The test collects the text of every op on the first page and checks that "1,500", "12", "7", "3" and "1,522" each appear somewhere. That proves the text quantities are formatted as numbers. It does not prove they sit beside the right names. Several of the numbers are short, so one could match a stray op and hide a real mix-up. I want each number tied to its own name: ปูน to 1,500, หิน to 12, ทราย to 7, เหล็ก to 3, and the caption รวมจำนวน to the total 1,522.

I find each name's index with indexOf and assert that the next printed op equals its quantity. I rely on the report emitting a row's quantity right after its name. That probably holds for this layout, but I still need to confirm it in the report code. I use ASSERT_GE on the index so a missing name fails clearly rather than reading a bad position. I use value(at + 1) so a name that is the last op gives an empty string instead of going out of range. The Thai names go through fromUtf8 and the numbers through fromLatin1. The later part of the test, with the 4 MB unit, is left as it is.